A contract can make the host do work that the instruction limit never sees. Large outputs, storage writes and logging cost nothing against the budget, so a call can spend far more time than its instruction limit suggests. Logging and events have no bound at all. A call that stops inside the host because of a limit shows up as a generic trap rather than as the real failure, such as exhaustion. Host work should count against the same instruction limit as the contract's own. Each call needs a cap on the log text and event data it writes. When the host ends a call, the caller should see the true reason.

Today the Host takes only the transaction and a diagnostics stream. The instruction count lives in the interpreter: its run loop compares Executed to MaxInstructions and fails with Exhausted, and nothing else advances that counter. The host functions check their own byte limits. Output checks MaxOutputBytes against T.Output's size, and store keeps a StoredBytes tally over a whole Storage copy. Every one of these checks returns a plain trap. An abort is remembered in Transaction::AbortMessage so that someone can recover it after the trap. Nothing is charged for host work, and logging has no limit.

The root problem is that the meter belongs to the interpreter, so the host cannot charge against it. I'm moving the counter into Host. It will hold MaxInstructions and Executed. step() counts one contract instruction and returns false at the limit. charge(Units) adds host work, and chargeBytes rounds bytes up to instructions. The interpreter then calls H.step() and no longer keeps its own count, so instantiate and Interpreter::create lose their MaxInstructions parameter. I could pass a callback from the interpreter into the host instead. A shared counter owned by the host is simpler, and it lets the host answer executed() across all calls.

The error path needs a typed fault. A trap raised from a host function unwinds through wabt and reaches the tier as a Trap with a message. Any status is lost on the way. So the host records a HostFault, with an ExitStatus and a message, and returns a plain trap. After a RunResult::Trap the interpreter calls takeFault(). On Exhausted it reports its usual limit message, so exhaustion reads the same whether it happens in the contract or in the host. Other statuses pass through unchanged. The second fault overload takes an llvm::Error and pulls the status out of any Failure inside it. Any other error is returned untouched. This replaces AbortMessage, which I'm removing.

Edge cases in charge matter. I compare Units against MaxInstructions minus Executed so the sum cannot overflow. On exhaustion I pin Executed at the limit, matching what step() does. The log budget is per call, so beginCall() resets LoggedBytes, and callApply calls it first. The output limit now needs its own OutputBytes counter, because T.Output holds only the current call's output. runCalls hands each call's output to a handler and keeps nothing of a call behind. Storage turns into a StorageView of changes. The bound moves to changedBytes() against MaxChangedBytes. erase now returns Error, since it gets charged too. store writes first and checks afterwards, which is fine because a failing call drops the transaction.

Beyond this header and the host source, I need to update the interpreter's run loop and the instantiate and runCalls signatures. RunOptions gains MaxLogBytes, and the callers of runCalls have to take output through the handler. The abort host function probably has to go through fault() with the Abort status now. The log and event functions must go through log() with their data size. Other tiers that instantiate contracts still need a look, to check that they meter through the host the same way.

Tests should cover several cases. A contract that only writes large output or stores data should exhaust a small instruction limit and report Exhausted, not Trap. Executed should equal the limit afterwards. Logging past MaxLogBytes in one call should fail. The same amount spread over several calls should pass. An abort should still surface as Abort with the contract's message. A trap after a host fault should not leave a stale fault behind for the next call.